Records painted with several colours are drawn in an order that ignores when each colour was applied. Painting a group again with a colour it already used does not bring that colour back on top. After saving and reopening a session, the colours can stack differently than before. Paints should layer like paint: the most recently applied colour draws over older ones, a colour applied again moves up as a whole, and a restored session draws the colours in the same order as when it was saved.

RecordColors keeps one table of distinct colours and a per-record index into it. indexOf appends a new colour at the end of the table or reuses the existing entry, and it compacts the table when the table reaches its limit. Nothing records when a colour was last used. Any order derived from the table is therefore first-appearance order, and repainting with red leaves red wherever it first landed. Saving has the same problem. captureRecords writes colours in the order of colors.keys(), and restoreRecords replays them range by range, so the saved order is an accident of how the keys were gathered.

I will give each table entry a paint time from a monotonically increasing clock. set, setRange and setWhere stamp that time through a small wrapper around indexOf. I could reorder the table itself on every paint instead, but that means remapping every record's index each time. A per-entry time is cheap. compact has to carry the times along with the kept entries. I also reset the cached last index there, since it probably points at a stale slot after a remap. In the full-colour fallback there is no table to stamp, so stamping and the restore step both do nothing. setAll starts a fresh clock entry.

For sessions, capture sorts the colour keys by paint time and renumbers the indices to match. Restore then re-stamps the saved colours in that order, because its range-by-range replay stamps them in record order. The test should pin three cases with a limit of three colours. Repainting red lifts it over green and blue. When green is left unused, grey takes its place and blue, painted again, moves over red. Re-stamping a subset (grey, red) raises those over blue.